The Wine test helpers each carry their own copy of the same small utilities. The Unix-to-Windows path conversion exists more than once, and one copy widens bytes naively instead of decoding UTF-8. Timeouts such as the 10-second arrival wait are redefined per file. The pop-up and file-dialog driving code is written separately in several suites. The copies drift apart and make every change to a wait or a path rule a multi-file edit. The goal is one shared, correct path conversion and one shared set of test timings that all the Wine suites use, with unchanged test behaviour.

In the simulator fixture, a private Widen helper does a proper UTF-8 to UTF-16 conversion through MultiByteToWideChar, and SimulatorFixture::WindowsPath builds on it. WindowsPath prefixes "Z:" and turns forward slashes into backslashes. The fixture also defines its own START_TIMEOUT_MS of 10000 for waiting on the control port in StartSimulator. Another suite has UnixToWindowsPath, which copies bytes straight into a wstring. That is wrong for any non-ASCII data directory, and it is the concrete bug the duplication hides. Other suites redefine ARRIVAL_TIMEOUT_MS at the same 10000, plus settle and flow limits that differ per file.

I'm moving the path conversion into a shared free WindowsPath in its own header, keeping the UTF-8 aware version as the one that survives. I'm also moving common waits into a shared timings header. In the fixture, that means dropping Widen and the member WindowsPath. StartSimulator then waits on the shared ARRIVAL_TIMEOUT_MS instead of START_TIMEOUT_MS. The old value and the arrival timeout in the other suites were both 10000, so I expect no behaviour change, though I should confirm the shared constant keeps that value. The fixture's CONNECT_RETRY_MS, STOP_TIMEOUT_MS, POLL_PERIOD_MS and lifetime stay local because nobody else uses them. The LAN suite's 300 ms settle becomes LAN_SETTLE_MS so it doesn't clash with a shared settle value.

Other things have to follow. The header must stop declaring the WindowsPath member. Every caller of SimulatorFixture::WindowsPath must pick up the free function. The per-suite pop-up operators and modal-step machinery fold into a shared PopupOperator. For tests, the existing suites passing unchanged is the main check. A small case that feeds a path with non-ASCII characters through WindowsPath would pin down the UTF-8 behaviour that the byte-copy version lacked.